ListRow and Interactive each carry their own copy of the same single-pointer press tracking. That covers which pointer owns the press, toggling the pressed state, ignoring other pointers, and checking that a release lands on the view itself. The copies can drift apart. The press behaviour should be defined once and shared, with no change in how either view responds.

Today ListRow::on_pointer keeps its own pressed_pointer_id_ and press_active_. On down it refuses a second press and otherwise records the pointer and calls set_pressed(true). On up and cancel it ignores pointers other than the one recorded, then clears the state. On up it also hit-tests from root_view() and only chooses and requests focus if the hit view is the row. Interactive does the same dance, plus a move check. I'll pull this into one PointerPress member with begin, end, tracks, active and a static over test. Both classes then hold a press_ and delegate to it, and Interactive::press_active() reads press_.active().

Behaviour has to stay identical. Up from a foreign pointer returns false. A release off the row still returns true but does nothing. Cancel clears pressed. A second pointer going down while one is held passes through. ListRow's up no longer needs its braced scope because the local HitResult goes away. Tests should pin multi-pointer down/up, cancel, and a release over an overlapping view.